The `zanctl set` command's main routine has grown into one long block. It parses, validates, reads the stored setting, removes it, does a dry run, writes the change and prints the report, all inline. It is hard to follow and hard to change safely. The "; did you mean …?" suffix for unknown names is also assembled by hand in three places: set, explain and the unknown-command path. Its wording could drift between them. I want the set command split into readable steps and the suggestion text built in one place. Output and behaviour must stay exactly as they are for users.

Today `SetCommand::execute` does everything in sequence. It checks the operation against `OperationsCatalogue::offeredOperations(true)` and builds a nearest-name hint inline. It then parses the edit and locates the element. It computes the privileged list and the setting home, warns when the home is not the element, and reads the home's attributes into `isSet`, the stored users and the stored groups. After that it branches into remove, dry run or write. Many locals flow between those branches. `report` takes the home and the operation as separate strings plus a `groupsChanged` flag, so each call has to pass those pieces along again.

The real need is readability. The stored state of an operation is one concept: its home, its location, whether it is set, its users, its groups and the privileged list used to judge it. I want that state read once into a small value, which I'll call `Setting`, by a `settingOf` helper. The remove branch and the write sequence then become their own members, `removeSetting` and `write`. Each takes the `Setting` instead of half a dozen locals, and `execute` reads as validate, read, dispatch. I prefer one struct to passing more arguments, because `report`, `removeSetting` and `write` all need the same fields. `report` can take the group change itself and test `isEmpty()`, instead of a separate bool that callers derive from it.

The write ordering must survive exactly. The operation is ensured and added first when it is not set. Added groups are recorded before their members are copied in, and removed groups only after their members are out. I'll keep that explanation as a comment above `write`. I'll also flatten the nested group block into sequential checks: ensure the groups attribute type whenever the group change is non-empty, then apply the added groups if there are any. That should be equivalent, since a non-empty added set probably implies a non-empty change, but I'll confirm `AccessListChange::isEmpty` means "no additions and no removals". The user change in replace mode is still computed against the stored users, now `setting.users`. The dry-run report still shows the user and group changes applied to what is stored.

The "did you mean" suffix is duplicated in `SetCommand`, `ExplainCommand::unknownOperation` and `CommandRegistry::run`. Each does `NearestName::to` and then formats the same clause. A `NearestName::didYouMean` that returns the formatted suffix, or an empty string when nothing is close, removes the copies. It also keeps the three messages identical. Using it in set lets me put the catalogue check in an if-with-initializer and drop the braces. The `clearcase/CCase.h` include looks unneeded here now. I'll drop it, but I still need to check that nothing in this file relies on it transitively.

Edge cases to keep intact: removing an unset operation still fails with "%1 is not set on %2" using the home. A privileged operation still warns and writes at the VOB root, because `at` comes from `location.at(home)`. A dry run never constructs an editor for writing. When the group change is empty, no groups line is printed.

Tests should pin the exact output of set for a plain edit, a dry run with groups, a remove and a dry-run remove. They should also cover a privileged operation redirected to the root and the error text for a misspelt operation, both with and without a close match. The same suggestion text checks belong on explain and on an unknown command. The ordering of group and user edits against the editor should be checked through whatever fake ClearCase the tests already use.